When I play or inspect YUV files there is no way to read a pixel's actual values. I can see the picture, but not the samples under the pointer. A status line under the picture should give the pixel's coordinates and its stored samples at full depth, even for deeper-than-8-bit material, along with the RGB colour actually displayed. At high zoom each pixel should carry its sample values. For compare and motion-check windows, which show two frames, the line should give both frames' samples and their difference. Without this, checking encoder or conversion output means guessing from colours.

The playing window today puts a PreviewArea inside previewPanel_ and sizes that panel to the visible picture plus the 16-pixel bars. It has nowhere to put text under the picture. eventFilter only looks at preview mouse events when a block hover is active. PreviewArea already offers PixelAt, which maps a widget point to a picture pixel, and setPixelText, which draws text into pixels once zoomed in. Nobody feeds that callback sample values yet.

My plan is a QLabel directly under the picture, kPixelStatusHeight tall and selectable so people can copy it. The layout has to make room for it in two places. LayOutPicture asks LayoutPreviewOnScreen for the picture size, so that function now takes a `below` height. It subtracts that from the screen room and adds it back to the dialog height, which keeps the picture fitting on screen with the line beneath it. PlacePreview, used by windows that position the preview themselves, grows the panel by the same height. Both call one PlacePixelStatus helper. It gives the label at least 600 pixels of width, because a narrow picture would otherwise truncate the text.

The sample values come from the sequence, not from the rendered bitmap. The displayed RGB is 8-bit and already converted, so it cannot give the stored 10- or 16-bit YUV values. FileListSequence therefore gains ShownSamplesAt. It reads from the stored bytes where they are kept, and I flip the keepStoredBytes default to true so ordinary players have them. Under shownLock_ it returns nullopt before any frame has been shown. FramePairSequence gets a version with a `second` flag. The base window reaches its samples through a probed_ pointer set by ProbeSamplesOf. Compare and motion-check windows override ShownSamplesAt and DescribePixel and use a static DescribePair helper. That helper prints each frame's components and then the difference, second minus first. It does the subtraction in int64_t so unsigned values cannot wrap. The displayed colour comes from a new PreviewArea::DisplayedColour. It reads the bottom-up BGR rows and returns nullopt outside the picture.

The pointer is tracked in eventFilter. I turn on mouse tracking and install the filter on preview_. A MouseMove stores the position in pointer_, a Leave clears it, and either one refreshes the status line. The value under a still pointer changes when the frame advances or the view pans or zooms, so RefreshPixelStatus is also connected to frameShown and viewChanged. It maps pointer_ through PixelAt each time rather than caching a pixel coordinate, so zoom changes are handled. The existing hover logic keeps running after my block, because the new code does not return early.

Edge cases I need to cover: a point over the bars or outside the picture, where PixelAt gives nullopt and the label clears. The time before any frame is loaded, where ShownSamplesAt returns nullopt. Windows with no probed_ sequence, where the line stays empty. Chroma-subsampled formats, where DescribeSamples is told that 4:2:2 and 4:2:0 share chroma, so it can say so. In DescribePair the difference only runs to the smaller component count. The RGB/YUV naming follows the first frame.

Tests should check several things. LayoutPreviewOnScreen with a nonzero `below` should give a dialog taller by exactly that amount and a picture that still fits. ShownSamplesAt should return full-depth values for a 10-bit file and nullopt before the first frame. DisplayedColour should index rows bottom-up and reject out-of-range pixels. DescribePair should print a negative difference correctly when the second value is smaller.